The generator's fixed-width text fields are not always provably large enough for what is formatted into them. A signed or unbounded number can in principle overrun its width, and the compiler warns about possible truncation. Every formatted field should fit its buffer by construction, and the output for valid inputs should stay the same.

In writeBaseTables, room numbers are formatted into an 8-byte buffer with "%c%d%02d". For the building letter, the floor from 1 to 9 and a two-digit room index, the real text is short. But the room index, i % perFloor + 1, is a plain int. The compiler probably cannot bound it, so it assumes a wider value than 8 bytes allows. I want to enlarge that buffer to 16 rather than clamp the value, because clamping would risk changing real room numbers. The gold card number "6688%06d" formats i + 1 as a signed int. Here I prefer reducing it modulo 1000000 as unsigned. That guarantees exactly six digits without a sign, so the text can no longer outgrow ten characters, whatever the card index.

This follows the pattern the rest of the generator is moving to, with unsigned modular formatting for registrations, settlements and receipt numbers. Card counts stay small, since cardCount is rooms / 10 with a floor of 5, so real output is unchanged. A test should pin down that room numbers and card numbers such as 6688000001 come out identical for ordinary room counts.